The printed lists (title expiry, receipt check, claims and the journal survey) have no check on how their texts lie on the page. With titles as long as the longest ones in the demo data, a long heading can run into the page number, and other texts may spill off the printable area, be squeezed until they are hard to read, or be drawn over a neighbour. Nothing catches this before a user prints. I want every one of these reports, at small, medium and multi-page row counts, kept readable and inside the page, and the heading kept clear of the page number.

Today each report is built as a reports::Document of pages holding TextItems, each with a position, an optional width, a point size and bold/underline flags. Flow::startPage puts the heading at x 2500, y 400 in 16-point bold underlined type and starts the subheadings under it. The page number probably sits near the top of the page at 12-point size. With a long heading that reaches across the page, the two can collide. The existing tests check the survey's numbers and staging but not geometry, so a collision like that, or a text pushed past the page edge, goes unnoticed until someone looks at a printout.

The fix in Flow::startPage is to give the page number its own line. The heading's top becomes the larger of 400 and 100 plus the height of a 12-point regular line plus 40, and the subheading start follows from that top rather than from a fixed 400. On a normal font the result probably stays 400, so existing layouts do not move. If the font metrics grow, the heading still moves down instead of overlapping. I prefer this to narrowing or truncating the heading, because the heading is the one text a reader most needs whole.

To keep this from coming back, I want a geometric check that any report can pass through, not assertions on particular coordinates. For each text I measure its advance with QFontMetricsF on reports::reportFont using the item's size and style. Its box is that advance, capped by the item's width when it has one, with the metrics' height. The check reports three things. The first is a box that does not fit inside 0,0 to pageWidth by pageHeight. The second is a text whose advance exceeds one and a half times its given width, which means it would be narrowed below two thirds. The third is a box that meets an earlier box on the same page. Overlap is judged loosely: the intersection must be wider than 15 units and taller than a quarter of the box height. That way, touching edges and lines a little closer than their font height do not count, but real overprinting does. Each problem names the page and the first 30 characters of the text, so a failure says where to look.

The test is data driven across the four reports at 1, 29 and 95 rows. One row covers the sparse first page, 29 probably sits near a page break, and 95 forces several pages, so continuation pages, which also go through startPage, are checked too. Every row uses the demo data's longest title, and, where its report has them, the longest publisher, a Thai month label, and real dates. This makes the widest texts and non-Latin glyphs part of the measurement. The claims report needs a connection, so it uses the test database's connect; the others are built from plain lists.

The failure message lists at most six problems. One bad column repeated across 95 rows would otherwise bury the output, and the first few are enough to locate the cause.

Because the reports are built from the rows directly, the constructors have to accept these lists as they stand. The test needs titles::expiryReport, receipt::receiptReport, receipt::claimsReport and reports::surveyReport to be callable with those arguments, which still needs a look. If the check reveals problems in those reports' own column widths, those layouts will need adjusting as well, beyond the change to the heading.